The helpers that put a staged render file in place of the output, or throw it away, are declared and defined with the render code, though they only deal with staged files. The same goes for the audio encoding stage, which sits among the producers. Callers should find these helpers beside the rest of the staged-file handling, and the render code should stay focused on rendering. Behaviour should not change.

Right now the render source defines commitStaged and discardStaged, and the render header declares them. commitStaged renames the staged path onto the output path. If that fails it sets error to "Cannot write " plus the path and reason, calls discardStaged, and returns false. discardStaged removes the file and ignores the error code. Neither helper uses anything that belongs to rendering, so I'm moving both into the staged-files source and header next to removeLeftoverStaged. There they call detail::toFsPath. The render header will include staged_files.h, so callers that only included the render header probably still compile, but that needs a check.

The same tidy-up takes AudioEncoderStage out of the producers header. Its declaration and the audio_fifo include both move to audio_encoder_stage.h, which the render source will now include. The producers comment will point readers there. A test should check that a failed commit still fills in the message and leaves no staged file behind.